The HTML edit popup (TFPopupEdicaoHTML) creates its temporary preview file and writes the wrapped HTML itself, inside its constructor and its Atualiza method. That logic can't be reused or tested apart from the widget. The temp-file creation and HTML writing should live next to TextoParaHtml, and the popup's behaviour should stay exactly the same.

Today the TFPopupEdicaoHTML constructor makes sure QDir::tempPath() exists and throws if it can't be created. It then opens a QTemporaryFile named on the "~XXXXXX.html" pattern with auto-remove off, throws the errorString if open fails, and keeps the file name. Atualiza builds a three-line list of "<html>", TextoParaHtml of the text and "</html>". It writes that list to the file joined by newlines as UTF-8, and only if the file opens with truncate. I'll move each part into a free function in the TextoHtml unit. That unit then needs the Excecoes header and the QDir, QFile and QTemporaryFile includes. The popup just calls the two functions and keeps the returned lines in m_linhas.

I keep the behaviour exactly as it is. A write failure is still silently ignored, and the lines are returned either way. The temp file isn't auto-removed, so cleanup stays with the caller, and I'll leave that as it is. Tests should check three things. The created file exists, ends in .html and sits in the temp folder. The returned list has the html tags around the converted text. The file content equals that list joined with newlines.